When no list file is in use, the extract command keeps asking "Next file spec: " once its given spec is handled. This happens both when the PROMPT modifier is set and when the spec was typed at the driver's own prompt. It then goes on reading the console until an empty line. A command without a list should handle exactly one spec and stop. Any further console lines should stay unread, for whatever reads the console next.

In mainLoop, when fileSpec is empty, the code takes the next spec from the list if one is in use. Failing that, when promptingForSpecs() is true, it calls askNextSpec(), which prints "Next file spec: " and reads a line. The exit check breaks only when the input has ended and promptingForSpecs() is false. So with PROMPT, or after a spec typed at the driver's prompt, the loop keeps consuming console lines. Each new spec is searched from the first record again, and the loop runs until a blank line. That swallows input meant for the next reader. I am dropping the prompting branch entirely, so the empty-spec path only pulls from the list. The break then depends only on !severalFiles && input.inputEnded. I am also removing both declarations from the class. Because the test wants PROMPT still to be accepted but to handle one spec, this is the simpler and more honest fix. Keeping the two functions and gating them on usingList would also give that. I should check whether anything else calls them, probably nothing.

The existing test becomes one that pins the new behaviour. "PROMPT UNPACK ARC.KVZ B.TXT" extracts only B.TXT, leaves A.TXT and C.DOC absent, and reports "1 files found". With "UNPACK" and typed lines "ARC.KVZ", "c.doc", "a.txt", the output ends after "Creating file C.DOC" with no "Next file spec: ". The trailing "a.txt" line is left unread.